When several servers are configured, the single-camera view gives no sign of which server its camera belongs to. The wall cells already show "Gate — Shop" in that case. The one-camera picture should carry the same caption, and it should stay bare when there is only one server.

Today followShown only tells the wall whether to name servers, based on settings_.getServers().size() > 1. The main image gets no caption. The caption drawing lives in PreviewTouchImage, the wall cell widget, so the main image cannot show one at all. I'm moving setCaption and the caption painting from PreviewTouchImage up to TouchImage. That lets both the wall cells and the main image use the same lower-left, elided, dark-box look without duplicating the painting code. PreviewTouchImage keeps only its note.

In followShown I compute "several" once. I build the caption with ViewTitles::camera from the current camera's name and server->name(), so it reads exactly like a wall cell. A missing current server, a null camera list, or a cameraIdx() outside [0, size) all fall back to an empty caption. I always call setCaption, even with an empty string, so a caption clears when servers drop to one or the camera disappears. The existing titles test should check mainImage()->caption(): empty with one server, "Gate — Shop" with three.